Turning a context path plus a name into a CosNaming wire name is costly on the busy path. The two texts are joined into a new path, and every component is converted even for plain ASCII names. Object bindings also read the process id and node authentication id again and copy the wire name on every bind. I want common registrations to avoid this work while producing the same wire names as before.

Today callers build the full path with Joined(context, name), then hand it to ToCosNamingName. That walks each name with DottedPath::EndOfName, unescapes any name with a backslash, and narrows each component through a file-local Narrow. Most paths are plain ASCII with no backslash. For those, each name is simply the text between dots, already in wire form. So I am declaring an overload taking context and name separately, and it will cut both texts at their dots without joining them. Anything non-ASCII, escaped, or an output that is not empty falls back to the joined path, so edge cases keep one code path. Narrow becomes public as NameComponentText so other code can produce component text the same way.

The AppendObjectSuffix comment should stop pointing at SEnv::NodeAuthId(), because handles now carry their own ObjectSuffix read once at initialisation (object_suffix.h). Tests should check that both overloads yield identical names for plain, empty, escaped and non-ASCII paths, and that kinds stay intact.